When several operator stations log in at the same time against a database server instead of a local file, more than one of them can win the administrator login flag. With an empty flag table, two stations can each insert the first row. Only one station should ever get the flag, and the others should see that it is already taken. This matters now that the suite and the stations can run against PostgreSQL.

Today TakeAdministratorFlag first runs a conditional UPDATE that sets IsAdminLoggedIn on the lowest-rowid row if it is not already set. If no row changes, it falls back to an INSERT ... SELECT True WHERE NOT EXISTS. The comment relies on the file engine running each statement under its write lock, so each statement is atomic. That covers one statement, not the pair. Under a server's default isolation, two stations can both find the table empty and both insert a row, so both return true. The UPDATE is not the weak spot, because row locking serialises it. The empty-table path is.

I want to wrap both statements in one Transaction from database.h, commit it, and return the combined result. On the file engine this turns the pair into one writer unit. On a server I expect the other stations to wait and then see the flag taken. I need to check how Transaction maps onto the server backend. A plain transaction at read-committed may still let two inserts race, so it has to take a lock or use stricter isolation. If the first statement throws, the destructor should roll back, which I also need to confirm. I prefer this to a unique constraint or a seeded row, because those would change the schema. A test should start several stations on an empty flag table against the PostgreSQL scratch database and check that exactly one of them gets true.